Computing match positions for a search hit costs more the more documents match the query, because each hit goes back through the full-text layer. A hit's positions should cost the same however many documents match, using only the document's stored position map and the base's list of words.

Today positions come from the ftinst auxiliary function. It runs through a per-base statement and reports which word numbers of the text matched, and readPosMap then maps those numbers to places. Its cost follows the full-text match, not the one document. I want to walk the document's position map instead, comparing each word with the query's text side. That needs a fast lookup from word number to word. The terms table stores words in rows of kTermsPerBlock, selected by block = (id-1)/kTermsPerBlock, with each word ending in a NUL.

A word's number never changes. So a per-connection cache of rows, read only when first needed, stays valid across snapshots; only the last row can grow. I reread a row when the index lies past its end and the row is not yet full. Each row is one string plus start offsets rather than a vector of strings, to avoid an allocation per word. The returned view is only guaranteed until the next call, since resizing the row vector may move the strings.

Id 0 and a missing row both give an empty word. A word with no closing NUL, or a row with more than kTermsPerBlock words, gives SQLITE_CORRUPT. The caller owns the statement, a new termSt on Base prepared on first use. ftinst, instSt and scanSt go away.

Tests should cover lookups across a row boundary, a word added to a partly filled last row after it was cached, id 0, a number beyond the list, and a broken row.